When a user imports a folder whose 配置.ini was saved by a Linux editor (UTF-8, no byte-order mark, LF line endings), the program does not handle that file properly. Its settings may not be read correctly, and later changes can be written in the wrong encoding or as a second copy of a section. The program should read such a file correctly and update its keys in place. The file should stay UTF-8 with a single [计时] section, because the user keeps editing it by hand.

The import test builds the other folder's 配置.ini through rt::writeIniEntry. That means it only ever checks a file in the program's own form, and never one a user wrote in an editor. The case that matters is an unmarked UTF-8 file. If the profile code assumes GBK when there is no mark, the section name [计时] decodes to something else. A write to 分 would then miss the existing section and add a new one, or re-encode the file. The actual fix belongs in the profile reader and writer, which need to keep an unmarked file in whichever form it is in, UTF-8 or GBK. The profile-level test covers that directly. This test should prove the same behaviour end to end, through a folder the user chose at import.

I write the file as raw bytes with a QFile and toUtf8, with LF endings and no mark, so it matches what an editor produces. The existing check that readIniEntry returns 45 after setContent is not enough, because a duplicate section could still satisfy it. So I decode the bytes as UTF-8 and check three things. First, [计时] appears exactly once. Second, the changed line still ends with a plain LF ("\n分=45\n"), so the edit happened in place. Third, the key 间隔提醒时间, which the program writes empty into that section, follows an LF line and ends with CRLF. That shows new lines take the program's own ending without rewriting the old ones.

One thing still needs a look: how the detection decides between UTF-8 and GBK. Some GBK byte runs might also be valid UTF-8, and the heuristic has to handle that. The rest of the test is unchanged. In particular, the main folder's 配置.ini must still read 5 afterwards, which confirms that writes go only to the imported folder.